Today, the restore run asks "write it?" only after backups are taken and the flash part has been identified. By then, commands have already gone to the part. The question should come first, before anything touches a part, so that saying no, or pressing Ctrl-C, leaves the board untouched. The update path should get the same treatment.

Right now RestoreFromBackup builds its question inside the run. It names target->board->part and the backup path in target->path, adds the plan note and the OtherPcNote lines, then calls Confirmed(err, in, ...), all after the part has been identified. To ask earlier, the question can't rely on the identified board. I'm pulling it out into a separate RestoreQuestion(file, backup, backup_dir) that uses only what the backup file knows: its bus and devfn through FunctionName, backup.part, and the directory the backups will go into. It also has to say that the part will be checked against the backup's part once it is identified. RestoreFromBackup then no longer needs the `in` stream. The plan note still needs the board, so it and the other-PC note become plain tell() lines, and the --yes special case goes away.

Callers need to change as well. The restore caller probably has to ask through the new hook before identification, the way Update now does. Confirmed also gains an Os argument so it can poll and catch a held Ctrl-C. Tests should check that RestoreQuestion's text names the file, the adapter, the part and the directory. They should also check that a "no" answer, or Ctrl-C, sends no command to any part.